The wallets benchmark measures the grid's paste (Ctrl+V of amounts down PAYE), its undo, and « Corriger la sélection » only as part of the full run. That run also covers loading, export, remote, recovery and everything else, so checking just these figures means waiting for all of it. The view figures and the recovery store can already be measured alone. I want the same for the grid's actions: a `bench_wallets --grid` mode that opens the demo database once, loads every wallet and reports only the paste, undo and bulk-correction figures and their ratios. The full run must keep reporting the same rows and figures as before.

Right now RunBenchmark does the whole grid measurement inline. After a Select it gets the grid actions and runs Runs rounds. Each round puts PasteText on the clipboard, triggers ActionPaste and times it, and checks that ChangeCount equals ChangedWallets. It then times ActionUndo and checks that no changes remain. After a redo and ScanWallets it times ApplyUpdates. Finally it selects BulkWallets rows of PayeColumn and times Correct with an Add of TBcd(100, 2), then undoes and clears. The four vectors feed three ratios, seven table rows and three figures: paste_ratio, undo_ratio and bulk_ratio. None of this can be reached without running everything else first.

The header comment already describes the pattern I want to follow. `--view` measures its three figures on a window loaded once, and `--recovery` runs the recovery figures alone. The view figures are already split into a figures struct, a rows function and a bench-figures function, so I'll give the grid the same three-part shape. A struct holds the Paste, Undo, PasteApply and Bulk vectors. MeasureGridActions takes the window and the database file and returns that struct. GridRows adds the seven rows to a table, and GridBenchFigures emits the three figures. RunBenchmark then calls these at the same points where the inline code sat. The table order stays the same: the grid rows come after the recovery store rows and before the longest-action row. The figure order stays the same too, after RemoteFigures and before longest_action_ms.

I could add a flag inside RunBenchmark that skips the other sections. I'd rather not. That function is long, and its later sections depend on earlier state, so threading a flag through it would be fragile. A separate RunGridBenchmark mirrors RunViewBenchmark. It opens a workspace with the Benchmark-size demo copy, calls WithoutForcedWrites, opens the window and does a Select so every wallet is loaded. Then it measures, prints its own titled table, resets the window and emits the figures. main gets one more two-argument check for `--grid`, next to `--view` and `--recovery`.

The ratios have to stay exactly as they were. paste_ratio is MedianRatio(paste, pasteApply) and undo_ratio is MedianRatio(undo, paste). bulk_ratio is a plain ratio of medians, not a median of pairs. The function now uses a window reference instead of a pointer, so the calls change from `window->CDS` to `window.CDS`. Behaviour does not change.

There is one edge case for the standalone mode. The bulk comment says the raw updates of (d) changed wallets behind the dataset's back, and that is why the wallets are loaded again before the grid rounds. In the standalone run nothing has run before, so the fresh Select simply loads every wallet. The measurement's precondition is only that the window has just loaded every wallet. I'll record that in the function's comment.

To test this, run `bench_wallets --grid` and check three things. It should print only the grid table and emit exactly paste_ratio, undo_ratio and bulk_ratio. The in-loop checks should still pass: ChangedWallets after the paste, zero after the undo, ApplyUpdates writing ChangedWallets, and BulkWallets after the correction. A full run should still produce the same rows and figures, in the same positions.